Two copies of the app, or the app and another serial tool, can open the same loudspeaker port at once and talk over each other. When opening fails, the user only sees a raw system message and cannot tell whether the port is busy, not permitted, or gone. The port should be held exclusively: a second opener, even one running as root, must be refused before anything is sent, with a plain "is in use by another program" message. Views need to name the failure's reason. A running session also needs a way to be ended from another thread.

Right now the open path in the serial class calls serialPort.open and, on error, hands the code to throwError with "open". Callers get a generic system_error, so they can only print its text. Nothing stops a second open of the same device. A Linux tty lets several descriptors share it, and two writers interleaving command lines would corrupt an upload. There is also no way to stop a read that is waiting on its deadline from another thread. The I/O context runs only inside readStringUntil on the caller's thread.

For exclusivity I want two mechanisms. TIOCEXCL makes the kernel refuse later opens by other programs, but root bypasses it. So I also take a non-blocking flock on the descriptor, which every copy of this code respects. A failure of either means closing the port and throwing. I map errno through one reasonFor function: EBUSY and EWOULDBLOCK mean inUse, EACCES and EPERM mean permissionDenied, ENOENT, ENODEV and ENXIO mean missing, and anything else is other. The new port_open_error derives from boost's system_error, so existing catch sites keep working. It overrides what() but changes the text only for inUse, and the missing-path message stays "open: " plus the system text. On close and in the destructor I clear TIOCEXCL first, so the next opener is not refused because of a flag left on the tty.

For abort, an atomic flag plus a posted cancel is enough. The post lands in the io_context, so the cancel runs the next time the reader drives the context. After that, reads and writes check the flag and throw operation_aborted. close() stays as it is and does not wake a blocked reader, and I'll say so in its comment. A default constructor gives a link that is not open, which the session code can hold before connecting.

Tests should pin the reasons: a missing path gives missing, and /proc/version, which opens but is no terminal, gives other. A second link to an open pty slave must be refused as inUse with the exact "is in use by another program" text. It is also worth checking from a forked child, since flock and TIOCEXCL act per open file description and per tty. The operations layer that maps reasons to session failures needs a look so that inUse reaches the view.